Two gaps in toldex's gate handling. First, `parse` shows memory type, register offset and the read request, but not the reference a PLC register map uses, such as 40010 or 4x00010. Users then have to convert the numbers themselves, and that conversion is easy to get wrong. Both the table and the JSON output should show it, with "-" or null for gates that have no register. Second, one type option applies to every gate on the command line. Users want to give a single gate its own type by writing `0182001:i32`. This should work the same way in `parse`, `poll` and `write`, and `$NUMCOMMS:07`-style diagnostic gates must keep working.

Right now `RunParse` builds each `ParsedGate` directly from the positional text. The type is `forcedType` if one was given, and otherwise `DefaultGateType(text, record.base)`. `RunPoll` and `RunWrite` likewise hand the raw text and `forcedType` to `host.MakeGate`. Station discovery in `NamedStations` always uses the default type. So there is no way to type one gate differently from the rest. The parse table stops at "READ REQUEST" and never states the register-map reference, even though a helper for computing it sits behind `reference.h`.

For per-gate types I want one splitting helper that every command calls, so the three commands cannot drift apart. The colon is the awkward part because diagnostic gates already use it: `$NUMCOMMS:07` puts a station number after the colon. I look at the text after the last colon. If it reads as a number, or if `GateTypeFromText` does not recognise it as a type name, I leave the whole text untouched and keep the fallback type. Only a real type name is stripped off and used. That keeps `$NUMCOMMS:01` a u32 diagnostic. It also means an unknown suffix simply reaches the parser unchanged, and the parser then handles it as it does today. The suffix wins over `forcedType`, which becomes just the fallback. The stored gate text is the address without the suffix. That matters in `RunParse`, because `gate.fields.address` points at `gate.text.c_str()`, so the core must see the stripped string. It also means output rows are labelled `0182001`, not `0182001:i32`. `NamedStations` needs the same split, or a typed gate could fail to parse there and its station would be missed.

For the reference I add a small `ReferenceCell` helper. It asks `ReferenceOfGate` with the gate's fields and the long-addressing setting, and it falls back to "-" when no reference exists, which should cover switches such as `07BACKUP` and diagnostics. The table gains a "REFERENCE" column that shows the full text, like "40010 (4x00010)". In JSON I emit only the leading five-digit form, meaning everything before the first space, under "reference". I emit null when there is none, in the same style as `readRequest`. Scripts are better served by a single token than by the prose form.

Edge cases I care about: bit-in-register gates like `01400013` should report the register's reference, 40001. High-byte and low-byte memory types should map back to holding registers. Float and 32-bit gates, whose register number and request start differ, should reference the first register actually read, for example 31001 for `0151001` and 42001 for `0182001`. I still need to check that `ReferenceOfGate` honours long addressing the way the request text does.

Tests should pin down the new column for every gate kind in the parse table, including "-" for memory-only gates. They should poll a mix of suffixed gates, a plain gate and `$NUMCOMMS:01`, then check each row's type and value. They should also confirm that `write 0182001:i32 -7` stores the pair as a signed 32-bit value.